Bulk inserts through the record layer cost more per row than they should. Each run of a statement looks its SQL up in the statement cache again, wipes the bindings on release, and can only take its values as a list of Value objects. The record layer also cannot tell whether a table's rows are unchanged since it last read them, so it cannot keep a value such as the table's highest key between inserts. The connection should make repeated runs of one statement cheaper and say reliably when this connection's rows may have changed.

Today every `forEachRow` builds a `Lease`, and the lease hashes the SQL to find the cached statement. On release the lease resets the statement and clears its bindings. Values arrive only as a `List` and pass through `bind`. In a loop that runs one INSERT thousands of times, the hash lookup, the clearing and the Value conversions all repeat on every row. The record layer wants to bind straight from its own packed row storage and reuse the statement it just ran.

For the cache I plan to remember the last entry used as a pointer into `cache_`. Nodes of an unordered_map stay in place on rehash, so the pointer holds until its node is erased. If the SQL matches and the entry is not busy, the lease takes it without hashing. Erasure happens in the eviction at 512 entries, so I clear `lastUsed_` there. I still need to check for other places that erase from `cache_`. When the remembered statement is busy, as in a nested lease, I fall through to the normal lookup, which then prepares a fresh uncached statement. For binding I add `executeBinding`, which hands the leased statement to a callback that returns an SQLite result code. I split the stepping loop into `run` so both entry points share it.

Dropping `sqlite3_clear_bindings` is only correct if no statement is ever stepped with leftover values. I need to confirm that `bind` fails when the argument count differs from the parameter count, and the callback contract must say that it binds every parameter. Stale static pointers stay bound after reset, but nothing reads them before the next full binding.

For the change stamp, `sqlite3_total_changes64` covers row changes on this connection, including those made in triggers and through `handle()`. It misses the case where rows revert while the count does not move, which is any rollback. So I count transaction ends with a commit hook that returns 0, so the commit goes ahead, and a rollback hook. Both get the database object as user data. The rollback hook does not fire for "ROLLBACK TO" a savepoint. I therefore also check the SQL text, skipping leading whitespace and comparing the first eight characters to ROLLBACK without regard to case. This errs toward moving the stamp: it also counts failed rollbacks, any word that merely starts with ROLLBACK, and counts a full rollback twice. Only inequality matters, so those extra counts do no harm. A "ROLLBACK TO" run through `handle()` still escapes the text check, and the header comment should say so.

I considered having the record layer simply re-query the maximum key each time. That is exactly the cost I want to avoid. A stamp the connection keeps by itself is cheap and stays correct within one transaction.

Tests should cover a loop of identical inserts reusing the statement, interleaved distinct statements, and a nested lease on the same SQL while it is busy. They should also fill the cache past 512 statements and then run the remembered SQL again. For the stamp, a test should show that it stays equal when nothing happens and moves on insert, update and delete, on trigger writes, on commit, on rollback and on ROLLBACK TO a savepoint. Finally, `executeBinding` should report an error when the callback returns SQLITE_MISMATCH.